When `tolvix-load recompute` is given a report or forward record too large for the memory left, it does not end with the "cannot read" line and exit code 2, as the scenario and device-scenario exports already do. Running out of memory there should end the same way: one line naming the file that could not be read, exit 2, and the report left untouched. Running out of memory while writing the corrected report should likewise be a plain "cannot write". Scripts depend on these exit codes and lines to tell what went wrong.

Today `recompute` calls `read_input_report` directly and then `read_forward_record`, and later `read_forward_bitmap_field` twice for "reordered" and "duplicated". Nothing around those calls catches `std::bad_alloc`, so parsing a huge file probably lets the exception escape `recompute` altogether, and the process dies without the "cannot read" line. The export modes do not have this problem because their reads go through `read_export_input`, which turns `bad_alloc` into "tolvix-load: cannot read <path>" and a false return that the caller maps to exit 2. Their writes go through `write_export`, which turns any exception from building the text into "cannot write".

Rather than write a third copy for `recompute`, I will rename `read_export_input` to `read_input_within_memory`, move it up next to `read_input_report`, and use it for every mode. For writing, I will move the catch into `write_output_document` itself, around `document_text`, and drop `write_export`. Then any caller that writes a document, `recompute` included, gets "cannot write" for a failed text build, and the exports lose nothing.

For the forward record I will run all three reads inside one wrapped lambda, with the results held in optionals declared beforehand. That way a `bad_alloc` from any of them names `record_path`. The bitmap fields are still read only when `record && !record->capped`, the same condition under which the old code reached them after its early returns. The "no forward record" and capped messages still follow, unchanged, once the reads are done. The lambda returns true so that only running out of memory makes the wrapper fail. One thing still needs a look: if `read_json_file`, or the try block inside `read_forward_record`, treats `bad_alloc` as an ordinary parse failure, a huge record would instead produce "no forward record … leaving report as round-trip" and exit 0. The test will show which one happens.

There is a second path to the same failure. When a very large json value is destroyed, tearing it down may itself allocate. Under the same memory pressure that can throw from a destructor and terminate the process after the right line has been printed. So I will guard each large json local with `vt::ReleaseJsonOnExit`: `report`, `corrected`, the `doc` parsed in `read_forward_record` and `read_forward_bitmap_field`, and `caps` and `doc` in the exports. `ExportReports` gets a destructor that calls `vt::release_json` on the report and on the peer when there is one. I will place each guard right after its value is declared, so it runs on every return path, including the early returns for exit 2 and 4.

Only `bad_alloc` is caught on reads. Other exceptions keep the behaviour they have now. On writes, any `std::exception` from building the text becomes "cannot write", as it already did in `write_export`.

The test should build inputs that are small on disk but large once parsed: an array of tens of millions of numbers, run under a capped address space, with AddressSanitizer builds skipped. It should cover two cases. In one the report is huge and the forward record is normal; in the other the record is huge and the report is normal. Each case must exit 2, and stderr must be exactly "tolvix-load: cannot read <that path>\n", with nothing after it from a crash in teardown. Afterwards the normal report file must still hold its original text.